The headless host can only capture the text changes of one control, and a test has to ask for that control ahead of time, before the action that updates it. Any progress text shown before that request, or on a different static control, is missed. Tests need a complete, ordered record of what every static control displayed. That would let the Search tests and the search benchmark check progress, and let new Copy Block tests check copy progress, without having to remember a setup step.

Right now `HeadlessHost::record_texts` stores a single control id and clears `recorded_texts_`. After that, `window_changed` appends text only when a Text change comes from a window whose id matches the stored one. This forces every caller to arm recording in advance: the Search test does it through a `host_.check` step, and the benchmark calls `record_texts(IDC_SEARCH_PROGRESS)` before clicking Search. Only one id can be watched at a time. If the setup step is forgotten, the list stays empty and the failure is hard to diagnose. I'd rather have the host always record. Since window_changed already gets a view of the window, it can filter on class name "Static", compared case-insensitively with strcasecmp, and push id and text together as a StaticTextSeen. Filtering by class keeps edit-field typing out of the log. Storing the id lets each caller pick out its own control.

Both `record_texts` and `recorded_texts` go away, replaced by `static_texts()`. In the Search test I drop the recording step and filter for IDC_SEARCH_PROGRESS. The existing assertions stay: the list is non-empty, the last entry is the final chunk's text, and chunks appear in order. The benchmark now takes the last IDC_SEARCH_PROGRESS text it finds and compares it with the expected value. The new Copy Block tests filter for IDC_COPY_PROGRESS. Their checks include that a cancelled or zero-count copy shows no progress at all. One unrelated fix in the shrinking-disk test: the losetup ASSERT moves into a braced block.